The load sweep only works in tons and centimetres. The default loads it proposes are always tons rounded to the hundredth. The sweep CSV always labels the axial-load column "P0_T" and prints every load, status and result cell in the base units. The rest of the tool can now report sections in other units, kilonewtons for example, so a sweep should follow the chosen unit system. Its proposed loads should be round numbers in that system, and its CSV header and cells should carry that system's unit names and values. Without this, a user working in kN gets a sweep table that is mislabelled and hard to read.

Today `defaultLoads` works out the squash load Po from the section in base units and spreads `count` loads from `low` up to `high`, which is `kCompressionShare * Po`. It rounds each load to a hundredth of a ton and turns it into a float by reparsing its `doubleText`, so the float prints as the exact number. `sweepCsv` hard-codes "P0_T" and calls `resultHeader`, `resultCells` and `resultStatus` without any unit context. Because of that, every sweep comes out in tons and Tcm whatever system the user picked.

I will give both functions a `Units` argument. In `defaultLoads` I convert each raw load into the display force unit before rounding to the hundredth, so the proposed loads are round in the user's unit and not just round in tons. The loads are probably stored in base units. When the system is the base one, the old reparse path is still correct and I keep it. Otherwise a kN value rounded to two places has to go back to base units through `loadOf`, which I expect turns a displayed load into its stored float. I want the kN text to survive that round trip, and a test should check this: each default load, printed through `loadText` in kN, must read as the two-place number. In base units the output must not change from today.

In `sweepCsv` the force column's name becomes "P0_" followed by the unit key, and the load cell goes through `loadText`. The status and result cells now take the units too, matching the section-result code, which now builds its column names from a unit per quantity. Because the header now comes back by value, I copy it into a local before inserting it. The old code took `begin()` and `end()` from two separate temporaries, which would no longer be valid. Every caller of `defaultLoads` and `sweepCsv` needs updating to pass the active units, and that still needs a look.